Ctrl-C during `kettrinctl install` does not cancel the download that the install starts, while `download` and `trigger` already do. Pressing it should cancel that download (an installer that is already running may keep going), and a second press should stop waiting. Users need a clean way to abort a stalled install.

The download commands set up Ctrl-C handling through an InterruptScope class and a g_nInterrupts counter, both file-local to the download command. WaitForOutcome reacts to them: the first interrupt sends CancelDownload and prints "cancelling...", and a second one gives up waiting. RunInstall only calls Follow with a completion predicate and fnPhase, so install gets none of this. To let install count Ctrl-C presses the same way, I move the scope into a shared CtlInterruptScope with a static Count(). Inside install I wrap fnPhase in a slice. The slice sends CancelDownload once. If that call does not return S_OK, it says no download can be cancelled and the installer runs to its end. When Count goes above 1, the slice sets a give-up flag that the Follow predicate also checks, and install then reports "stopped waiting". The usage text needs a note about this too.

The test extends the existing Ctrl-C download test. It runs install against the Stall component, waits until a "%" appears, sends SIGINT, and checks for exit code 4, "cancelling..." on stdout, and the download-failed text on stderr. It also checks that the cancel log line now shows up twice, which proves install really called CancelDownload.